The receiver page locates its settings file differently from the receiver list that sits next to it: the list goes through the shared per-user config/program-directory lookup, while the settings file is put together by hand. Both should resolve the same way, so that reading or saving receiver choices always uses one consistent settings location.

Right now TF1::SettingsFile builds a UserFile straight from ConfigPath and ProgramDir / settings::kFileName. UserReceiverFiles, a few lines down, builds its list file with user_file(ConfigDir, ProgramDir, kReceiverListFileName) and pairs it with SettingsFile(). So the two halves of ReceiverFiles come from different recipes. Whatever user_file adds over a bare UserFile, such as how the user copy is derived from ConfigDir, applies to the list but not to the settings file. I'll make SettingsFile call user_file(ConfigDir, ProgramDir, settings::kFileName) so both files resolve the same way. I still need to check whether ConfigPath is used anywhere else or can now be dropped, and confirm it pointed at the same file user_file yields, so existing users' settings don't move.

In ShowReceiverChoice I'm also pulling read_path(SettingsFile()) out of the loop over kReceiverFieldKeys. It is currently evaluated once per key. If user_file or read_path does more work now, repeating it for every field is wasteful, and it might not pick the same file each time. One settings_path reused for every read_profile_string call fixes that. A test should check that SettingsFile and the list file resolve under the same directory, and that the VrsHead fields fill in from that file, with unsaved values still overriding them.